Stopping the running SIMNRA instances from the application freezes the window. Each process is asked to end and then waited on in turn for up to five seconds, so one stubborn process locks the UI. Worse, a process that ignores the request is still reported as ended. The window should stay responsive while it waits. Processes that are still alive when the wait runs out should be listed as failures.

Right now `terminateProcess` sends SIGTERM and then busy-waits in a sleep loop. It checks `hasEnded` every 20 ms until the deadline, and it returns an empty string whether or not the process actually went away. The caller loops over the processes one at a time and counts every empty result as ended. So the GUI thread blocks for up to the full wait per process, and a process that ignores SIGTERM is miscounted. The fix is to split signalling from waiting. `signalTermination` only sends the signal and reports errno on failure. `hasEnded` moves out of the anonymous namespace and becomes public as `processHasEnded`, so the caller can poll. I also drop the chrono and thread includes here.

The waiting moves to the GUI side. All processes are signalled at once, then tracked by a separate watcher that takes the predicate and a deadline. A QTimer polls it inside a QEventLoop, so the window keeps repainting. Whatever is still running at the deadline gets added to the failures. For a pid that does not exist, `processHasEnded` stays true, because kill fails with ESRCH. A zombie also counts as ended, since it is just waiting for its parent. Tests should pin down that a process ignoring SIGTERM is reported as still running after the deadline, while one that obeys is reported as ended.